The test fixture `Root` fails when it seeds its accounts into a newly created database. A new installation's starter chart already holds most of those accounts, so inserting them again collides with the existing keys. The fixture should work on top of the starter chart and still leave every account it needs present.

The fixture opens a `Transaction` and loops `kAccounts` times. Each pass inserts a row into the shared `Log` table, keyed by `tblLog`'s key columns, with `prime(a)` and `sec(a)` bound as parameters. Schema setup now seeds a starter chart (`seedChart`) into a new database, so most of those keys already exist. A plain INSERT then hits a key conflict and throws, and the whole test setup fails.

I could delete the rows first or check each key before inserting. The simplest fix is INSERT OR IGNORE, because the fixture only needs every account to exist. A drawback is that a starter-chart row that differs in its other columns (IsActive and the fixed values) stays as seeded, so I should check that the tests don't depend on those values. A test should show the fixture builds on a seeded database and that all `kAccounts` keys are present afterwards.